When the manager is started at logon, nothing brings the guarded terminals back, and starting many at once can overwhelm the machine. It should start minimised and relaunch the guarded terminals that are not running, a few at a time, with progress in the status bar. It should also report any failures when done.

Today MainWindow::build sets up the status bar with the problem, left-out and note labels and then connects the parts. The status bar holds no control for the start at logon and no place to show terminals starting in waves. start_selected reports its outcome through a message box. For the logon path, main needs to open the window minimised and call start_at_logon. That call needs a waves_ member already in the status bar to run the queue and show progress. So build adds the autostart box and a StartWavesBar over cfg_, and handles its finished signal.

I hang one finished handler on the bar rather than passing a callback per run. The waves outlive the call that starts them, and the summary arrives later. The handler refreshes the table. If there are no failures it shows the summary for 8000 ms. Otherwise it hands the summary and the failures to tell_failures. The header and main need the member and the flag check. A test should pin down two things: an empty failure list only posts the status message, and run refuses a second batch while one is in progress.